A view window can only cover the northern strip of the 3712 grid, the first 928 lines. Windows further south, on both the Interface page and in the settings file, are refused. Users want to view any part of the 3712 x 3712 disk. Windows saved by older versions must still load.

Every window check goes through ConfRectValid. It bounds lines by CONF_AREA_LINES, which is 928, while columns already reach the full CONF_GRID. I am raising the line bound to CONF_GRID so the area is the whole disk. Any old strip window lies inside it, so old files keep working. Raising this one constant is enough, because both the file reader and the Interface page share that check.

The tests tied to the strip have to follow. In the rectangle table, y 919 with height 10 and y 3652 with height 60 become accepted, and y 3653 becomes the new one-past case. In the save-page table, a height of 900 was refused only because of the strip. I am replacing it with 1000, which should still be refused on the Interface page. What makes 1000 fail, and what the trailing note "from y -6" means, still needs a look. The monitor tests assumed the strip's file set, so they need rechecking too.